The print and save window tests only run when the machine's default printer happens to be a cups-pdf queue. To run them, a developer has to change the system-wide default printer, and on a machine whose default is something else they quietly skip. On CI, a missing queue, X server, xclip or other tool also turns into a silent skip, so the coverage can vanish without anyone noticing. The printing tests should use one known PDF queue by name, without changing the machine's default. Under CI=true, a missing requirement should fail the run rather than skip.

Today `PdfQueue::find` takes whatever `QPrinterInfo::defaultPrinter()` returns. If that is null, it records "no default printer (scripts/test sets up a cups-pdf queue as root)", and `requireQueue` turns that into a `QSKIP`. So the tests depend on the machine's global default printer. The only way to get them running is to make a PDF queue the default for everything on that machine, which is intrusive. When nothing is set up, they skip without failing.

The program itself must keep printing on the default printer as it always does, so I don't want a test-only printer parameter threaded into it. CUPS's default lookup already honours environment variables. If the test sets `PRINTER` to its own queue, "BerlivoPDF", that queue becomes the default for this process only. `LPDEST` would take precedence over `PRINTER`, so I unset it first. Otherwise a developer who has it set would silently print to their own queue. With that in place, `find` checks that the default printer's name really is the test queue, not merely that some default exists. If it isn't, the reason names the missing queue and says scripts/cups-test-queue makes it as root. Comparing names also covers the case where `PRINTER` names a queue that doesn't exist and CUPS falls back to something else. The header comment needs rewriting to describe this.

The test for the missing-printer message already overrides `PRINTER` with "BerlivoNoSuchPrinter". Afterwards it currently unsets the variable. With the new approach, unsetting would hand the remaining tests the system default again, so it has to put `PRINTER` back to the test queue instead.

For CI, every skip over a missing external requirement should go through a shared helper from a small header. I'll call it `SKIP_UNLESS_CI`: it skips locally but fails when CI=true. `requireQueue` switches to it, as does the xclip check in `clipboardReadByAnotherProgram`. The other test files that skip on a missing pdftotext, cjpeg or djpeg, or on an unmountable small disk, switch to it too.

The clipboard test needs more care. On a platform other than xcb it normally skips, because only the separate x11 run under xvfb-run is meant to exercise it. That run can also happen on a machine without xvfb-run, where the binary is presumably launched directly with `BERLIVO_X11_TEST` set. In that case the missing X server is a real missing requirement and should go through the CI-aware skip. The plain non-x11 run keeps an unconditional `QSKIP`. The build and script side that sets that variable still needs a look to confirm it matches.

Two related flaky spots should be tightened while I'm at it. One test waits a fixed 100 ms before counting slip activations; it should instead wait for the BO window to become active and then process pending events. Another times a click to show it didn't wait on a held table lock; it should check the lock-wait settings of the table's connections directly, through a helper in a shared header I'll call `storedrows.h`. What the tests should pin down: with the queue present, `find` yields the name "BerlivoPDF" and a folder. Without it, the skip message names the queue, and under CI=true the run fails. After the no-printer case, later printing tests still land in the test queue.